The end-of-install steps fail without telling anyone. If the Run value for "run at startup" cannot be written, the setup record still says it was registered, so the uninstaller later looks for a value that is not there. Failures to write the update service's Run value or its zuvo.cfg record are ignored. zuvo.cfg is also written into a record folder the application does not own, even when there is no uninstaller or the folder was refused. I want the record to reflect what was actually done, and every closing failure reported together in one message. Separately, the payload folder should be checked once, before installing starts, and not re-derived later.

Today runClosingSteps calls write_setup_settings before register_run_at_startup. The record's runAtStartupRegistered field is set to "y" whenever the run-at-startup option is ticked. setRunValue throws away the result of ports_.registry.setString, so the record cannot know whether the value exists. write_setup_settings returns false on a failed write, and the finishing stage reports that on its own, probably through the warning box that kIconWarning and the prompts header serve. register_update_service ignores both its Run value write and its zuvo.cfg write.

I will run register_run_at_startup first and have setRunValue return the setString result. The outcome goes into an optional<bool>, runValueWritten_, and write_setup_settings takes the record's field from that. The optional matters for the automatic finish, which calls write_setup_settings without trying the Run value. In that case the tick should still decide the field, so the uninstaller can remove a value that an earlier install registered. A plain bool defaulting to false would wrongly record "n" there.

Instead of each step raising its own dialog, failures go into a separate closingProblems_ list. runClosingSteps ends with reportClosingProblems, and the automatic path in finish_installation calls it right after write_setup_settings, which gives one message. I keep this apart from problems_ because problems_ is reported at the end of installation in place of "Complete!", and the closing steps run later, from the end buttons. write_setup_settings becomes void, and a failed record write joins the closing problems. The old "no uninstaller or refused folder" test moves into keepsRecord() so register_update_service can use it too. Without a record folder of its own, the update service skips zuvo.cfg entirely.

The payload check works the same way. payload() currently recomputes the folder each time it is asked and only checks that it lies inside the package. The folder is one its user can change while the welcome page waits. So start_installation will judge it once, through judgePayload, before install_dependencies. It refuses a folder outside the package or one containing a link, reports why no file was installed, and stores the result in payload_. The readers of payload() then have to switch to payload_; that needs a look across the stage files.

Tests should cover these cases. A failed setString for the startup value must give runAtStartupRegistered "n" and one closing problem naming the key. An automatic finish with the tick set must still record "y". With noUninstaller set or the record folder refused, no zuvo.cfg is written. Failed update-service writes must each produce a closing problem, all shown in a single report. A payload with a link must leave payload_ empty and add the problem line.